Two problems need fixing. First, a cutting run re-reads the file while it runs. If the file is truncated, edited or replaced after the check, the machine can be sent ticks that were never checked. A run should send exactly what was checked and stop with a clear message as soon as the file differs.

Second, packing a file should refuse to overwrite the file it is reading.

Today the run's only defence is in the record parser. When a record read during the cut is not a port value, cutRecordChangedDuringRun reports the line and excerpt and blames a change to the file. That catches garbage, but it misses a file that got shorter, or one edited into other valid values. To make the run send only what was checked, the check can fingerprint blocks of ticks (FNV-1a over 4096 values each). The run then reads one block ahead and hands values out only when the block's print matches. A mismatch, a short block or an early end stops the run before that block is sent, so there is no longer a meaningful line or excerpt to quote. The message becomes a single constant, kCutFileChangedDuringRun, with no parameters. Any caller of the old function probably needs to move to it. The play command should also report the problem rather than count a stopped run as done.

For packing, the target path from packedPathFor can name the source itself through a link or some path quirk. So I compare device and inode with a new isSameFile and tell the user through packTargetIsSource. Tests should cover three cases: a truncated file sends only whole matching blocks, an edit mid-file stops at the last whole matching block, and an identical rewrite plays to the end.